Parsed documents hold the same handful of dictionary keys hundreds of thousands of times, and each occurrence is a separate Tok with its own allocation. Memory use on large files is much higher than it needs to be. Dictionaries should be able to point at one process-wide Tok per common key. Freeing, cloning or renumbering one dictionary must not disturb a key that another dictionary or another parser still holds. Separately, making a tree own its text does nothing today when the root already owns its text. Descendants that still borrow from a file's bytes are left dangling once those bytes go away.

Tok today is always uniquely owned. Deleting one destroys it and returns it to the slab pool. cloneWithin always builds a fresh copy, and setObjectNumber writes the number down the whole tree. Once the parser starts handing out one shared Tok for keys like /Type or /Rotate, all three become wrong. Deleting a dictionary would free a key that others hold, cloning would copy it needlessly, and renumbering would change a key that other objects see. I add a `shared` bit, taking it from oldNumber, which goes from 30 to 29 bits.

I also add a destroying operator delete that returns early for a shared Tok. That way every existing delete path, whether through unique_ptr, an explicit `delete` on a keys slot, or a TokPtr reset, leaves it alone without any change at those sites. I prefer this to reference counting, because the keys are immutable and live for the whole process, and a count would cost atomics on every copy. cloneWithin returns the same pointer for a shared Tok, and setObjectNumber returns at once, so the shared key's objectNumber stays 0.

ownText has a related flaw. It returns early when ownsText is set. Since objects may now keep borrowing from the file's bytes, a tree that owns its root text can still contain values moved in from a borrowing document. So ownText should always walk the children. It copies only when the root does not already own its text, and otherwise rebases the children against the unchanged base, so that any child lying outside the root's range copies its own text. The tests need to check three things. Two dictionaries from different parsers get the same key pointer. A key too long to share is not shared. And a clone's output, and the key's text, survive renumbering, resetting and deleting a key slot.